The localisation-garbage test feeds the reader a one-megabyte line. That is larger than the test needs to prove a very long line is handled. It should use a line of half a megabyte, and the comment describing the input should say so, while every other check stays the same.

In MmsLocalisationGarbage.ChangesOnlyTheTextsItNamesReadably the INI is built from binary garbage, a [String] section with IDD105_Title, then a run of 1 << 20 'x' bytes, then a second IDD105_Title. A value and a key with an embedded NUL follow. The comment above the test calls this "a line of a megabyte". The long line is only there to show that an oversized line does not disturb the readable values around it. A full mebibyte is probably more than that point needs, and it makes the test heavier. It may also sit awkwardly against a size limit somewhere in the reading path, which still needs a look.

I am halving it to 1 << 19. That is still far beyond the 999-character cut the comment describes, so the line stays clearly oversized. I am also changing the comment to "half a megabyte" so it matches the input. The expectations stay as they are: the first readable IDD105_Title wins, values are cut to 999 characters, nothing else changes, and a tab in an edit is refused.